On the advanced settings page, several captions are cut off in some of the four interface languages. This affects the start-with-Windows and splash check boxes and the size, position and border rows with their width, height, X, Y, left and top names. Every caption should show in full in every language, and all the controls should still fit inside their frames.

The page also builds its own question boxes in two places, with the title, text lookup and flags repeated. These questions should look and behave like the ones on the other settings pages.

The positioning frame lays out three rows the same way. Each row has a caption at 240 that is 900 twips wide, a first name label at 1140 that is 720 wide, a number box row at 1860, a second name label at 3240 and a second number box row at 3960. PlaceNumberBox puts the minus button at x, a 700-wide box at x+300 and the plus button at x+1020, so a row spans 1305 twips. The columns are too narrow for the longer translations. The miscellaneous frame has a related problem: chStartupRun is 2600 wide and chSplash starts at 2880, which leaves the first check box too little room.

I will widen the caption column to 1020 and the first name column to 900. That pushes the first number row to 2160, the second name to 3420 with a width of 705, and the second number row to 4140. To pay for this, I will narrow the text box in PlaceNumberBox to 600 and bring the plus button in to x+920, so a row now spans 1205. The second row then ends at 5345, inside the 5490-wide frame. The old layout ended at 5265. A value of a few digits still fits in 600 twips, but I should check that against the largest width and height that ClockSizeRule allows.

The three rows differ only in which controls they use. Rather than keep fifteen hand-placed calls with y offsets copied between them, I will describe each row as a small set of references and loop over them. The loop starts at 705 and steps down by 420, with the labels set 45 below the buttons. This keeps the old vertical spacing, and a later column change only has to be made once. In the miscellaneous frame, chStartupRun becomes 2700 wide and chSplash moves to 3000 with a width of 2400, so it ends at 5400, still inside the frame.

For the message boxes, Ask and cmdReset_Click each build the "OZR Ruriv - " title from the general section's "MSGBOX Question", read the text from the advanced settings section and pass 4132. The other pages repeat the same code, so I will use the shared page message-box member that they are moving to. The form will hold a boxes_ member bound to itself and to core::kAdvancedSettingsPageSection, and both callers will go through boxes_.Ask. I still need to confirm that the helper uses the same yes/no, question-icon and system-modal flags, so the dialogs look the same as before.

There is one behaviour difference. cmdReset_Click currently returns only when the answer is IDNO, so any other result would still reset the popup help. Through Ask, only an explicit Yes resets, which is the safer reading of a yes/no question. The header also needs work: I must remove the Ask declaration and declare boxes_. Because boxes_ is constructed with *this in the initialiser list, I should check that it only stores the reference and does not touch the window during construction.

Tests should pin down the layout and the dialog behaviour. Within each of the three positioning rows, no control should overlap its neighbour, and every control should end inside frmPositioning's width. The two check boxes should not overlap. The splash advice should retick chSplash only on Yes, and the reset should run only on Yes. Both question texts should come from the advanced settings section under the keys "SplashAdvice" and "PopupHelpResetQuestion".